Menus currently find their host by casting the application they belong to. A menu built in a test, or one already closed, has no clear owner to answer to, so its actions can still reach the live app. Each menu should answer only to whoever opened it, and only while it is open.

Today Menu::Host() calls HostOf, which does a dynamic_cast on AppOf(widget). Menu::Close goes straight to the app's RemoveDialog, and ConfirmQuitMenu calls app->Quit(). Every menu therefore reaches the global application, whether or not anything opened it and even after it has been detached. A test menu can't be kept away from a real app, and a closed menu can still act on the stack. I'll give Menu a non-owning mHost pointer with an OpenedBy setter. The host sets it when it opens the menu, and OnDetachedFromManager clears it. Close then goes through mHost->CloseMenu, Host() returns mHost, and ConfirmQuitMenu calls QuitGame on the host. Both do nothing when the pointer is null. I prefer this over keeping the cast with extra checks, because the cast can't tell whether the menu was ever opened.

HostOf has to go. Its other caller, the shop items' Open helper, will take a MenuHost reference passed in through ShopItemMaker and each Shop* constructor. The AddMenu implementation probably needs to call OpenedBy(this), and that still needs checking. Tests should cover three cases: a menu that was never opened has a null Host() and Close() does nothing, an opened menu closes through its host, and once detached it no longer reaches the host.